The deal oid that leads every "HistoryContact" insert, update and delete request is handled in two separate places. The client form writes it with its own private helper, and each server handler reads it as a bare 32-bit integer. Nothing ties the two sides together or tests them. The layout should be defined once in the shared wire code next to the owner prefix of "Contact" and "Event", so client and server cannot drift apart.

Right now the history form writes the sale deal's oid with a file-local writeDealOid, which is just con.writeInt32. On the server, the update, delete and insert handlers for a deal's contact each call con.readInt32() inline to get that same oid before selectByOid. The bytes match today only because both sides happen to agree. Contact and Event already have their owner prefix, the property oid plus version, in sub_record_wire with a write/read pair. The deal prefix should sit there in the same way.

I'll add writeDealPrefix and readDealPrefix to sub_record_wire, with a header comment saying a deal carries only its oid because deals are not versioned. I'll switch all three server handlers and all three client call sites to use them and delete the local helper. The bytes on the wire don't change, so older peers are unaffected. A test should do a loopback round trip and check that the sender emits exactly one i32 and that the receiver gets the same oid back.